Building the file list is slow under Wine. For every listed file, the code opens it and then asks the open handle for its size and modification time. Under Wine each of those queries costs a round trip, and a start can list around 300 batches, so the delay adds up. On Windows the directory enumeration already gives each file's size and last-write time. The list should use those and open each file only to read its first line. The listing must not change: rows show the same local date and seconds, an emptied file is still left out, and a file that cannot be opened still ends the listing.

At present BuildFileList calls fs.OpenRead for each DirEntry. It gets back an OpenedFile with bytes, size and local modification time. A zero size is skipped as "emptied since the enumeration", and the row's date comes from file->modified. Win32FileSystem::OpenRead gets the size and write time from the open handle. Under Wine, those per-handle queries are what cost the round trips. Meanwhile ListFiles already has ftLastWriteTime sitting in the find data and throws it away.

My plan is to give DirEntry a time_known flag and a LocalTime modified field, filled in by ListFiles. I'll pull the FILETIME-to-local conversion out into a shared helper so ListFiles and OpenRead produce identical dates. FileSystem gets a virtual OpenBytes that returns only a ByteSource. By default it wraps OpenRead, so other implementations and fakes still work. The Win32 override just opens the handle. BuildFileList uses OpenBytes when both size_known and time_known are set, and otherwise keeps using OpenRead as it does now. I prefer this to caching times or asking the handle lazily, because the enumeration is already paid for and the time it gives matches what the handle would report.

The catch is that the OpenBytes path no longer learns the current size, so the "emptied since" check is lost there. For batches, ScanBatch on empty bytes probably returns kNotJw, which skips the file already, but I should confirm that. For the non-batch filter, an empty file makes ReadLine fail without an I/O failure. That case needs to become a skip instead of a row with an empty title. An empty first line followed by more text is still a real title. A read failure still stops the listing, and so does a null from OpenBytes. Because the row's date is now formatted from row.modified, both paths share one formatting step.

Tests: a fake filesystem that counts OpenRead calls and serves bytes only through OpenBytes. It should show zero full opens, dates and seconds taken from the enumeration, an emptied .jwf dropped while a file with an empty first line is kept, and for batches an emptied file skipped while a missing one stops the listing. On Windows, ListFiles should report the same size and local time as OpenRead, OpenBytes should read the content, and OpenBytes should return null for a missing file.